Calls such as `Conn::cardList` return a server's body for any HTTP status. Nothing yet checks the statuses Qt treats as transfer failures: proxy authentication required, and redirects with or without a Location. For those, callers should get an empty answer, never a proxy or redirect page mistaken for real data.

The reply handler passes the body on only when the exchange was not given up (`gaveUp == GiveUp::No`) and `platform::http::isHttpAnswer(*reply)` holds. Otherwise it hands back an empty QByteArray. `AnyStatusReturnsItsBodyUnchanged` pins the ordinary case, where any status's body comes through. The opposite case has no test: the statuses Qt reports as errors, not answers. If `isHttpAnswer` or the handler is loosened later, a 407 proxy page or a redirect body could reach callers as card data. I also pull the combined condition into a named `answered` flag so the rule reads plainly. That is a readability change only; the behaviour stays the same.

The new test loops over 407, 301 and 302 with `SCOPED_TRACE` on each status, so a failure names the status. A loop reads better than three near-identical tests. Each case queues the answer on the `cardList` path and expects an empty result. The 302 carries a Location pointing at 127.0.0.1 port 1, where probably nothing listens. If a redirect were ever followed, the call would fail there rather than loop back to the sandbox. The 301 has no Location at all, which covers the bare-redirect edge.